When a city has a time-zone database entry, the sun computation runs in the zone's noon offset for the date, usually summer time, instead of the city file's standard hours. Times shown that way can differ from the manual-rule path, especially near midnight. Both ways should agree when the rule is right.

Today the CityClock constructor sets zoneHours_ to the database offset at noon of the date, truncated to whole hours. So Berlin in summer works in +2, while the rule path works in the file's +1 and then adds summer time. The sun formulas handle times near midnight best in standard time, which is probably why evening times can differ between the two paths. Reykjavik in June, with times past midnight, is the hard case. I want to keep the file's hours. The database offset should win only when it lies more than three hours from them. That covers Samoa's move across the date line or a wrong GMT field. Summer time moves the clock by two hours at most, so three hours is a safe margin.

Kolkata still works in 5, and the shown time adds the half hour on top. The zoneHours() comment and the Samoa test's expectation for 2012 have to change: it becomes 13, not 14. A new test should compare both paths every day of 2024 for Berlin, Reykjavik and Kolkata. It should also check that some Reykjavik times really run past 24. Looping over far dates may touch PosixTzOffsetAt, so I will make it fall back to standard time when the instant is roughly 20000 years or more from 1970.